The batch run prints its own "Error: ..." line when it refuses bad settings. It does this even in quiet mode. So the caller cannot tell the run's progress lines apart from its refusal message, and cannot decide for itself how to show that message.

I want the run to hand the refusal message back without the "Error: " prefix. The command line then prints it, including in quiet mode. In quiet mode the run should print nothing of its own before a refusal.

The tests should also set coded settings by named values instead of bare numbers with comments. And they should stop depending on the shared job record being left with a changed file counter.

Today a refused run puts its message into its printed lines. With a capital "JPG" conversion type, the lines end with "Error: Invalid conversion type" after "Preparing...", the input, the output and the conversion lines. In quiet mode the only line is that error. The quiet-mode test walks through nine bad settings, from an incorrect input folder to an invalid watermark font. For each one it expects exactly one line, which is the prefixed message, plus the kInvalidSettings outcome. Printing the error and deciding the outcome both happen inside the run. The command line can only pass along whatever the run printed.

The fix I prefer is for the run to report the bare message in its result, in a new error field beside lines and outcome, and to print nothing for it. I could keep the print and special-case quiet mode inside the run, but that leaves the same tangle in place. The command line already has to know whether the run was refused, and it should own anything a user sees as an error. So with a refusal in quiet mode the lines are empty and the error carries the text. Without quiet mode, the four preparation lines stay exactly as they are and the error line is simply missing from them.

The tests also set coded settings with magic numbers and explanatory comments: fileTimestamp 1 for ORIGINAL, 0 for CURRENT, 2 for CUSTOM, rawLoadAs 5 for 48, rawToneMapping 0 for NONE and 2 for the tone-mapped case, and doWatermark 1. The settings now take named codes, so I switch to FileTimestamp::kOriginal, kCurrent and kCustom, RawLoadAs::k48, ToneMapping::kNone and kDrago, and WatermarkKind::kText. The comments become redundant, except for the notes on the current and custom timestamps, which still say something the names do not. The defaults table suggests that 2 for tone mapping is Drago, so behaviour should not change.

The counter test currently ends by checking that gJob.fileCounter reached 3. File numbering is moving into the per-file data the conversion pass hands over, as the encoder tests suggest by putting the counter on a per-file numbering. So the shared job record is probably no longer where the counter lives, and that check has to go. The real point of the test survives anyway. The output names 00001 and 00002, and the "[OK] Saving As" line for 00002, still prove that a failed file does not use up a number.

Other code has to change along with this. The batch result type needs the error field. The command line must print the message, probably with its "Error: " prefix, and it must do so in quiet mode too; I still need to check where that happens. The settings review now takes an input group and an output format instead of a job record. The encoder tests build a plan and a file rather than a job. All of these need to compile against the same split.

For tests, I want each quiet-mode case to pin three things: empty lines, the exact bare message in run.error, and the kInvalidSettings outcome. I stream the message into the line check so a failure names its case. The capital-type test should keep proving that no output files appear and nothing is collected, now with the error checked separately from the lines.